Every refresh of the project, after any edit of the network or its group lines, selects cables, deviations, trip currents and short-circuit values for every switchboard again. This includes the many switchboards the edit never touched. On large projects this makes each edit slow. A refresh should skip switchboards that are exactly as the last refresh left them, as long as the values all switchboards share and the cable tables they read are also unchanged. The saved project must be byte-for-byte what a full refresh would give. A way to force the full behaviour is needed, so the two can be compared.

Today `RefreshProject` runs `EnsureTripCurrents` and `SelectCablesAndDeviations` up to `kSettlingRounds` times. It breaks out as soon as `ProjectSections` stops changing. It then runs `ComputeShortCircuitCurrents` and a final `CheckSwitchboardCables` over every switchboard. Each of those passes walks every switchboard, its panels and its group chains unconditionally, so the cost of a refresh grows with the whole project rather than with the edit. That is the cause of the slowness.

A per-edit dirty flag would mean touching every edit path and hoping none is missed. I would rather compare against a remembered picture. The new `SettledSwitchboards` keeps what the last refresh left: each switchboard's records, the shared values, and the versions of the tables it reads. At the start of a refresh I check `SameShared`. If the shared part moved, or limiting is switched off, `selectingAll_` is set. Otherwise `selecting_` gets only the switchboards for which `Unchanged` fails. `Selects(sw)` answers for the passes, so `EnsureTripCurrents`, `CablePass` and `ComputeShortCircuitCurrents` each skip unselected switchboards.

Within a refresh there is a subtle case. A pass can raise something every switchboard reads, such as the transformer. After that, the skipped switchboards are no longer "as they would come out". `AfterSelecting` runs after each selected switchboard and compares `SharedOf` with `selectedWith_`. On a difference it turns on `selectingAll_` for the rest of the refresh. Switchboards already passed over in that round keep their older selection. So at the end I only `Keep` the new state when three things hold: the rounds settled, no cable step failed, and the shared values equal `selectedWith_`. Otherwise I `Forget`, so the next refresh selects everything.

This last condition needs two additions. The round loop has to report whether it settled instead of just breaking, so I turn the break into a `settled` flag in the loop condition. `CablePass` has to record any failed step in `passFailed_`, even in the raising walk that carries on past failures.

The flags must not leak outside a refresh. `CablePass` and the other passes are probably also called from elsewhere, and there they must still cover every switchboard. A small scope guard restores `selectingAll_ = true` however `RefreshProject` ends, including by exception. The final `CheckSwitchboardCables` sweep is set to all explicitly, after capturing whether this refresh was full. When it was full, every switchboard is handed to `Keep`; otherwise only the selected ones are, on the assumption that the rest are still as stored. A static switch, `LimitRefreshesToChanges`, defaults to limiting. The header gains the members, `Selects` and `AfterSelecting`, and the code needs `<algorithm>` for `std::find`.

The test has to pin down that the result is identical, not merely plausible. A seeded random-operation run is made once with limiting (and the lookup keeping in selection) switched off. A digest of the bytes File > Save would write is taken after each step. The run is then repeated on a fresh application with the same seed and limiting on. The digests must match step for step, and the final reopened tree image must match value for value. The teardown turns limiting back on so the other tests run the normal way.